Opening a found game from the results list hands the file to an external viewer or the desktop's PGN program. The desktop program starts at the file's beginning, so the user hunts for the game by number. Choosing a result should show that game in the application's own viewer.

Right now openResultAt asks trustedViewer() for an external program. If there is one, it starts that program with the file and the place through desktop_->startProgram. If there is none, it calls desktop_->openDocument and puts a status-bar note that the game is number N. That fallback is poor, since the desktop program opens the file at its start. I want every chosen result to go to the in-app viewer through openViewer. The catch is numbering. `place` counts rows in the result file from 1. The viewer picks a game by its number in the scanned file, and the found_ list shows that number in column 0. So I take found_->topLevelItem(place - 1), read text(0) with toUInt, and use 0 when there is no such row.

I also need to check what openViewer does with 0 or an unknown number. The header comment has to say the game opens in the result viewer now. The test should no longer expect a started program. It should choose place 2 and check that the viewer exists, that the model's gameIndex reaches 1, and that the matching entry's original number is 5, which is the number that row shows.